The mapping from the player's facing to a one-square step on the dungeon map is written out separately in several places: the square-ahead lookup, the first-person view drawing, and the commands. These copies could drift apart. Every use should take its step from one shared definition.

SquareAhead keeps its own table of four squares, ordered east, south, west, north, and indexes it with facing & 3. The first-person view has a second table that lists the ahead and left steps for each facing. The commands already include a directions header, but it lives under commands/ rather than core/. I am moving that header into core and having SquareAhead use FacingStep, adding step.dx and step.dy to the player's position. In the view, I am deriving the left side from the ahead step as (dy, -dx) instead of keeping a second hand-written table. I am not adding a third table to core, because that would leave the duplication in place.

Edge cases: FacingStep has to behave the same way as the old facing & 3 indexing. That covers out-of-range facing values and the east, south, west, north order. The view's left steps must still come out as east to north, south to east, west to south and north to west. Every file that includes commands/directions.h needs its include path changed. A test should check SquareAhead for all four facings, including wraparound values such as 4, and the derived left steps.